Several exception types in the extension repeat the same few steps in their C `__init__`. Each one checks the message argument against the signature, packs it into a one-element tuple, and passes that tuple to the `__init__` that follows the class in the instance's MRO. Because the copies already differ slightly, they are likely to drift further apart. I want this message-forwarding behaviour defined once in the vm layer so that every message-taking error shares one implementation. I also want the helper that finds the C slot behind a found `__init__` to have a name that says what it does.

In the vm namespace, `call_next_init` looks up the next `__init__` after `cls` in the instance's MRO. If that `__init__` is a slot wrapper of the owning type's own `tp_init`, it calls the slot directly. Otherwise it binds the method and calls it with the args tuple. The lookup helper is called `slot_of`, which hides what it really does: it returns the C initproc wrapped by a found `__init__` wrapper descriptor and nullptr otherwise. I am renaming it `find_wrapped_init` and updating its two callers, `next_init_slot` and `call_next_init`. Its behaviour stays the same.

The duplication is in callers such as `message_error_init`. Each one runs `vm::check_param` on the message, packs it with `PyTuple_Pack(1, ...)`, returns -1 if that fails, and then calls `call_next_init`. I am adding `init_next_with_message(cls, self, sig, index, message)` next to `call_next_init` to hold exactly that sequence. It takes the signature and the parameter index, so the type error still names the right parameter. The tuple goes into a `Ref`, so it is released on every path. I am leaving out a prebuilt-args variant. HTTPException needs one, but it also needs to store the status after the base init, and that logic belongs in its own file. It could call `check_param` and `call_next_init` directly, and I will probably keep it that way.

Callers need updating: `message_error_init` can call the new function in place of its four-line block, and other message-taking inits should get a look. Tests should confirm three things. A message of the wrong kind still raises with the parameter's name. The exception's `args` afterwards equal `(message,)`. A Python subclass that inserts its own `__init__` between the class and Exception still sees that `__init__` called with the single message argument.